In the reminder window, a long event name makes the reminder sentence wrap over several lines. The date and the count of days to go then end up pushed down or split away from the name, and the window grows tall. The sentence should stay on a single line. When it fits on the screen it should be shown whole. When it does not, only the name part should be shortened, so the date and days-to-go stay visible. The full sentence should still be available on hover and to screen readers. The window must still fit on screen with OK reachable and the options panel working.

Today the reminder sentence is a word-wrapping label. It holds exactly what ReminderRules::sentence returns for the event. The longNames test confirms three things. The label is tall enough for heightForWidth at its width, so no wrapped line is cut off. Its text equals the full sentence. For the 300-character cases, and for a single 300-character word, it reaches at least two line spacings. So a long name makes the label grow downward, and the important tail of the sentence, the date and the days remaining, gets separated from the start of the line. That is the part a user most needs at a glance.

The code suggests an obvious alternative: set the whole label to elide on the right, or keep wrapping and cap the height. Either would chop off the tail, which is exactly what must stay. So I need the sentence in parts: the text before the name, the name, and the fixed text after it. I plan a sentenceParts function on ReminderRules returning a SentenceParts value with an after field and a text() that rebuilds the full sentence. The label then elides only the name, using font metrics against the label's contents width, and keeps the after part intact. When the text is shortened, the tooltip carries the full sentence; otherwise the tooltip is empty. The accessible name is always the full sentence, so screen readers never get the ellipsis.

Edge cases matter here. The single 300-character word has no spaces, so word-based shortening would fail; eliding by width handles it. The shortening must be recomputed when the label's width changes, since the window is clamped to the available screen area. Tray and pop-up modes both go through the same path. The frame's title elision, with its hover tooltip, stays as it is.

The test rows need redoing. The sentence is the name plus 54 characters and the test screen is 800 pixels wide. That gives a useful spread: a short name, a 90-character sentence and a 110-character tray sentence that should fit unshortened, and a 160-character sentence, 300-character names and the long single word that must be shortened. The `words` string should no longer be pre-truncated to 300 characters, so each row can take its own prefix.

The test should pin down these things. The label lies wholly within the window. Its text's horizontal advance fits the contents width. Its height stays under two line spacings. The text differs from parts.text() exactly when shortening is expected, and it always ends with parts.after. The tooltip is the full text only when shortened. The accessible name always equals the full text. The existing checks stay: the window inside the available geometry, OK inside the window, and the frame-title tooltip.